The bench test station always starts korvel-sim with only the COM5 link, so a test cannot run the simulator in any other mode. Bench tests need to give the simulator extra command-line options per test, for example to cover radio behaviour that the default simulator does not show.

Today BenchStation makes a temporary folder. It copies the sample configuration in as korvel.cfg, links the wave folder, and starts simExe with the fixed arguments "--link", "COM5". It then counts as ready only once sim.out mentions COM5 and the COM5 entry exists in the folder. No test can change how the simulator behaves. Other work probably needs that, such as the expected command moving to "NA00;" and frequency answers given at once while speech holds words.

I'll add an optional vector of simulator arguments to the constructor, defaulting to empty, and append it after the link pair. Existing callers keep the same command line. The link arguments stay first so the readiness check still holds. A test should start a station with an extra argument and show that the simulator behaves as that argument asks. Which arguments korvel-sim accepts still needs a look.